The options dialog can't be translated. Its context-menu entries ("вставить", "копировать", "очистить") and the messages it shows are hard-coded Russian. They ignore any loaded translation: the warning about an autorun path that can't be stored, and the reason a folder is refused. The same goes for the rest of the program. Users of other languages should see these texts in their language, and Russian users should see no change.

Right now TfOptions builds its popup menu with QStringLiteral, so translation tools never pick those strings up. It also passes raw const char* message constants straight to ShowError and ShowInfo: kAutorunPathText in CheckBox5Click, and the pointer returned by FolderRefusal in BitBtn1Click. Those constants are plain literals, so nothing ever looks them up in a translator. For the menu, tr() is the natural fix. It also puts the entries in the TfOptions context, which matches how TfMessage and the main window handle their menus.

The shared message constants live in other files and are also used outside this dialog. Calling tr() at each use would scatter them across many contexts. So I am marking them where they are defined with QT_TRANSLATE_NOOP under one "Messages" context. Each call site then runs the text through a single MessageText helper. FolderRefusal still hands back a raw pointer, so wrapping that pointer works no matter which refusal it is. Every ShowError or ShowInfo that gets one of these constants has to be converted, including those in TObjtOpt and the autorun code. Otherwise some messages would stay Russian. The trailing spaces in "вставить" must stay in the source string, or existing translations and the menu width would drift. A test should install a translator for the "Messages" context and check that the autorun refusal comes out translated. With no translator loaded, it should come out as the Russian original.